A rip can only make each track in one format. Anyone who wants, say, FLAC for archiving and MP3 for a player has to read the disc twice, which is slow and doubles wear and retries. The rip should make every format the settings ask for from a single read. Each format's files should go to their own folder, with a cue sheet and log that name those files. De-emphasis should follow each format's own lossless or lossy rule. A failure in one format should not throw away the files the other formats made.

Today `RipJob::startRow` reserves a single path with `buildOutputPath` for `row.format` and makes one sink, either RM or a writer. It records that folder as `m_lastFolder` and gives `RowCopy` that one sink and path. When the track is pre-emphasised and the setting asks for it (always at 2, lossy only at 1), the PCM source is wrapped in `DeEmphasisSource`, judged by that one format. A whole-disc row stores its cue sheet on `row.disc`. At the end, `complete` writes one cue sheet and one log into `m_lastFolder`. `writeCueSheet` decides losslessness across all rows.

The base `Job` now knows a row's formats (`formatsOf`, from the main format plus the extra ones in the settings). When there are several, it gives each format its own subfolder and offers `reserveOutputs`, which reserves a path and sink per format. It throws only when no format could be made at all. So `startRow` has to take that vector and pass it to `RowCopy` in place of the single sink and path. `RowCopy` and its result, which will have to report per-format outputs and what was written, probably change alongside and need a look. The disc is still read once into one pipe, and every output is fed from it. I skip outputs whose sink is missing when I record folders, folder pictures and `m_formats`. `m_lastFolder` becomes the folder of the row's first makeable file, and `m_lastFolders` keeps the last folder per format.

De-emphasis can no longer sit on the source unconditionally, because one row may now make a lossless file that must stay untouched and a lossy one that must be filtered. I considered always wrapping sinks, but when every format wants the filter, filtering the source once is cheaper and matches today's behaviour. So I compute whether all of the row's formats want it. If they do, I keep `DeEmphasisSource`. If not, I wrap only the wanting sinks in `DeEmphasisSink`. Barcode, track number and ISRC move ahead so each output's disc copy gets them. For a whole-disc row, each output gets a cue sheet naming its own file, plus the FLAC block when that output is FLAC.

The end-of-job files need per-format views. `viewOf` copies the log tracks and image tracks. It drops rows that made files only in other formats and points the remaining rows at this format's path, conversion and failure. A row that failed before having any file stays in every view. `viewOfAll` keeps the single-format behaviour. `writeCueSheet` and `writeLog` read from the view. `writeLog` sets the track number on its copy rather than mutating `m_logTracks`, and returns its path, so the header grows `logPaths` while `logPath` keeps returning the first.

Partial failure needs care. In `encoderDone`, the album only becomes unfinished when nothing was written or the copy was stopped, since any written file means the audio was measured whole. In `rowEnded`, a stop with no path still reports as stopped, and nothing written is a plain failure. A row with some files but a failed format is recorded in `m_partlyFailed` and failed. Its surviving files are still checked, but `verify` withholds `rowVerified`, so the verdict goes only to the log. The exception path has to discard every reserved output, not one path.

Tests should cover the following cases. An emphasised track made as FLAC and MP3 with the setting at 1 should filter only the MP3, and with two lossy formats it should filter the source. Each whole-disc file's sheet should name itself. There should be one cue sheet and log per format folder. A writer failing for one format should fail the row, leave the other file in place, emit no `rowVerified`, and keep the album complete. A single-format rip should keep today's folder and a single log.